The deep-link fuzzer builds its fake app environment by hand in its init hook. It makes a temp directory, writes an Info.plist with a bundle id, brand ID and secret key, points the main bundle and sandbox at it, silences the system log and marks the main thread. Other fuzz harnesses probably need the same setup. The fuzzer should get this standard app environment from one shared place, so the harnesses don't drift apart.

Right now LLVMFuzzerInitialize does everything itself. It calls mkdtemp on a "/tmp/qm-deeplink-fuzz-XXXXXX" template and aborts on failure. It creates App.app and writes the Info.plist as XML through pf::plist::write and Files::writeFileAtomically. It then calls Bundle::setMainBundlePath and Sandbox::configure, installs a no-op SystemLog sink, and calls RunLoop::main().setMainThread(). None of this is specific to deep links; only the storyboard and key window that follow are. I'll move that block into a shared fuzz_app.hpp helper, qm::fuzzing::setUpApp, which takes a name ("deeplink-fuzz") so each harness still gets its own temp prefix. A base class or a static initializer would hide when setup runs. An explicit call keeps the order clear, and the storyboard setup needs the bundle configured before it runs.

The helper must keep doing what the removed block did: abort on mkdtemp or plist write failure, and write the same plist keys (CFBundleIdentifier, qmBrandID, qmSecretKey). Otherwise the harness behaves differently. Once the block is gone, this file no longer needs cstdlib, filesystem, bundle, plist, sandbox or system_log; those includes move to the helper. The build rules for the fuzz targets probably need the header's directory on the include path, and I still need to check that. Other harnesses can switch over afterwards. To check the move, the fuzzer should still initialize and run a couple of inputs, with the storyboard-backed window still coming up.